The year records store almost only Latin-1 text, since entries come from week files read as code page 1252. Yet it probably spends two bytes per character on every day's entries, and that adds up across a loaded year. Day lists that hold only Latin-1 text should take one byte per character. A list should grow wide only when a character at or above U+0100 appears, such as the euro sign, and return to narrow once cleared. Every entry must read back exactly as it was set or loaded, including C1 control characters and characters outside the Basic Multilingual Plane.

As far as I can tell, the store keeps each day's entries as ordinary wide strings, one list per column, week and day, reached through year_records(c, w, d, e). Nearly all of that text is Latin-1: names with umlauts, ß, the separators. Code page 1252 does produce some characters above U+00FF, such as €, œ, Š and the typographic quotes. So the storage can't assume Latin-1. It has to fall back to wide storage when one of those shows up.

I'm choosing one flag per day list rather than one per text. With a per-list flag, the list packs either one byte or two bytes per character, and the whole list converts once, the first time a wide character is set. A per-text encoding would need per-entry metadata. UTF-8 would make cheap access to the returned QString harder. A per-list representation keeps reads simple. Clearing a week has to reset the list to narrow, otherwise one € would keep a day wide for good. The test pins this down with memory_bytes(). Filling a cleared list must cost exactly what filling a never-touched list costs. Setting one wide entry must push the total past the narrow cost plus 25 bytes for each of the forty 26-character entries.

There are several edge cases. U+0081 and ÿ are still Latin-1 and must stay narrow. The € goes wide. An emoji is a surrogate pair and must survive the wide path intact. Gaps matter too: setting element 3 leaves element 2 empty. Writing an empty string at index 9, past anything held, must leave nothing there. Writing index 150 and then emptying it must shrink held() back. held() is one past the last non-empty element, while count() is the run of non-empty elements starting at 1. Both must follow every step, including overwriting element 1 and emptying element 6 after the list has gone wide. Writing to day 3 must leave day 4 of the same week untouched.

The loading code that fills day lists from week files probably has more than one path. A plain file may hand a whole day over at once. An odd file, for example one with a blank before a number, goes entry by entry. Two name forms of the same week merge into one day. Each path must widen correctly when a cp1252 byte maps above U+00FF, whether that happens first, after narrow entries, or before later narrow ones. Bytes that code page 1252 leaves undefined, like 0x81 and 0x8D, must still come through as U+0081 and so on. I'll add a load test covering those files. I'll also put a € into the names of the byte-for-byte round-trip test, so that saving from a wide list is exercised.

For this file, the test should step through a fixed sequence of sets on one list. After every step it should compare all elements up to max_entry against an expected vector and check held() and count(). Then it should use the clear-and-refill memory comparison to show that narrow storage really is one byte per character and really comes back after clear_week.